When quorvane-cli is installed without the program that a command hands over to (quorvane-cli-plot for "plot", quorvane-view for "view"), the failure is probably unclear and is not pinned down by any test. The command should fail with exit status 1 and print one line on standard error. That line should name the full path of the missing program it looked for next to quorvane-cli and say it cannot start it, followed by the system's own reason. A broken install then tells the user exactly what is missing.

The plot tests run the installed quorvane-cli, where its siblings sit beside it, so the hand-over path is only ever exercised when it works. I want the failure case covered for both commands that delegate: "plot" with an output file, which goes to quorvane-cli-plot, and "view", which goes to quorvane-view. I still need to check what the command currently prints when the sibling is absent and make it match. The message should be "quorvane-cli: " followed by the absolute path it tried, then ": cannot start it: ", and the exit status should be 1. Naming the resolved path matters more than the bare program name because the lookup is next to the executable, not on PATH.

For the test I copy the built binary from QUORVANE_CLI_PATH into an "alone" subdirectory of the shared temporary directory, so nothing else lives beside it. Both data rows reuse that directory, so I remove any earlier copy before QFile::copy, which refuses to overwrite. I start the copy with QProcess, wait up to 60000 ms, and compare the exit code with 1. The system's reason comes in the user's language and differs by platform. So I check only that standard error starts with the fixed prefix, and I pass the whole output to QVERIFY2 so a mismatch shows what was actually printed.